The drop basket and the clipboard monitor are not properly wired into the main window today. Ticking "monitor clipboard" stores the setting but nothing watches the clipboard. The basket can't share the tray's menu, animation or running-job hints, and the tray-only paths do nothing when the desktop has no tray. Choosing Exit quits at once even while jobs are running or queued. Fix all of this. Also, a URL or referer that arrives from outside with line breaks or control characters should be dropped, not turned into a job.

Today BuildTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. The context menu is a local TTrayMenu that only the tray icon holds. ShowActivity and ShowRunningHints both bail out when tray_ is null, so the hint lines are only ever formatted into the tray tooltip. Action 28 just records settings_.BasketVisible. Action 30 flips settings_.ClipboardMonitor, but nothing listens to QClipboard. Action 9 emits ExitRequested unconditionally. AcceptURL passes url and referer straight to the add-job dialog or to AddURLJob.

For the basket, I'll build the menu before the availability check and keep it in a trayMenu_ member, exposed as TrayMenu(), so the basket can use it as its context menu with or without a tray. I'll pull the show/hide decision out of the tray's activated lambda into ToggleTray(), so a double click on the basket behaves the same way. Rather than giving the basket a pointer into the window's internals, I'll add signals: BasketVisibilityRequested from action 28, ActivityChanged at the top of ShowActivity (before the tray_ check), and RunningHintsChanged from ShowRunningHints. RunningHintsText() does the line joining that used to live inline. BasketButton() returns the toolbar widget for action 28 only when it is visible, probably so the basket can anchor to it. Whatever owns the basket still needs a look to connect these signals.

Clipboard monitoring connects dataChanged in BuildTray, outside the tray check. The program also copies job URLs itself through CopyToClipboard, and those copies must not come back as new jobs. So I set ignoreClipboard_ just before setText, and OnClipboardChanged consumes it with std::exchange. The handler only acts when the setting is on and the mime data has text. It then asks a pure helper in a new desktopurls unit whether the text names a file whose extension, compared case-insensitively, appears in settings_.FileType. Keeping that test pure means it can be unit-tested without Qt. The same unit also gets a parser for dropped text, plain text, URI lists and links, for the basket to use.

Exit needs a guard. When flags_[TAction::StopAll] is clear, nothing runs or waits, so RequestExit emits ExitRequested directly. Otherwise it asks "停止所有任务?". Yes sends mcStopAll{true}, and the actual exit is meant to come once the last job has stopped. That part lives elsewhere and needs checking against the new ExitRequested comment. No leaves everything as it is. Action 9 routes through RequestExit, and the basket's close should too.

For incoming URLs, AcceptURL applies URLInputProblem to the URL and TextInputProblem to the referer. A bad referer becomes an empty one. A bad URL is dropped, but with confirmation on the dialog still opens, just without that row, so the user sees a response. BuildURLJob gets the same checks, because it is also reached without a dialog, and its header comment needs updating to match.

Tests should pin down the following. URLs containing CR/LF or control bytes make no job and leave URLHistory empty. A referer carrying an extra line falls back to the settings' default referer. ClipboardCaptures matches extensions regardless of case and rejects text that names no file. DroppedURL trims plain text and skips blank lines and '#' comment lines in URI lists.